Meshing all groups of a mask is slower than it needs to be when the groups differ in size. Today the groups are meshed one after another. Each group is split into slabs by its own slice count, so a small group runs on a single thread while every other core sits idle, and the next group cannot start until it finishes. I want the groups of a multi-group call to use the hardware threads together, so small groups mesh side by side and large ones still split. The per-group API and its results should stay the same.

Right now MeshMaskGroup pads the group's box and clamps the requested slab count to between 1 and cells/2. It cuts the padded z range into that many slabs and starts one std::thread per slab past the first, running slab 0 on the calling thread. It then joins the slabs with JoinSlabs at a tolerance of spacing[2] * 1e-3. The three-argument overload picks the slab count by aiming for slabs of at least 32 slices, capped by WorkerCount(64). MeshMaskGroups calls that overload once per group, in order. The comment there says this keeps the threads busy however unequal the groups are. That only holds for big groups. A group with fewer than 64 slices gets one slab, so it runs serially, and a mask with many small groups is meshed almost single-threaded.

The fix is to split planning from execution. First I compute, for every group, its padded range, its cut positions and an empty slot per slab. Then I put all slabs of all groups into one shared task pool. Finally each group's mesh is assembled from its own slabs. I'll hold this in a small plan struct in the anonymous namespace. It carries bit, box, range, cuts and the slab results, plus a method that meshes slab k. That method does the same ghost-slice handling as today: one extra slice beyond each inner boundary, and none at the outer ends. A second method returns the result, which is an empty mesh if there are no slabs, the mesh itself for a single slab, and JoinSlabs otherwise.

I considered just running MeshMaskGroup per group on its own thread. I'm rejecting it because it over-subscribes when one group is big and already spawns its own slab threads, and it gives no balancing. A shared pool with an atomic next-task counter is simpler, and it is bounded by WorkerCount(tasks.size()) threads. I'll sort the tasks by cell count, width × height × slab depth, largest first, so the long slabs start early and the small ones fill the gaps at the end. stable_sort keeps the order deterministic among equal sizes. Each slab writes only its own slot in its plan's vector, and that vector is sized before any thread starts, so no locking is needed. The memory note changes too. Before, only one group's padded voxels were live at a time. Now each thread holds one slab's worth, and the comment should say so.

Edge cases. An empty box, a null mask or an out-of-range bit must yield a plan with no cuts, so SlabCount() is 0. That group then contributes no tasks and gives MeshPtr::New(). When no group has any work, the worker count for zero tasks must not spawn threads. The loop runs from 1 to below WorkerCount(0), and I should check that WorkerCount returns at most 1 there. The explicit-slab overload keeps its clamping and now goes through the same pool with a single plan. A single slab used to call MeshSlab directly, and Result returning slabs[0].mesh keeps that path free of JoinSlabs. The slab-count heuristic becomes a shared helper so both entry points use the same rule.

The multi-group function still clamps groupCount to 0..8 and returns one mesh per group, in group order. Callers should see no change, apart from meshes probably sharing no internal state.

Tests should check that MeshMaskGroups gives the same geometry as calling MeshMaskGroup per group, for masks with one large group and several small ones. They should check that empty groups come back as empty meshes in the right positions. For the explicit-slab overload, results should not depend on the slab count beyond seam tolerance. They should also cover zero groups and a null mask.